Moving the caret left or right within a line in a multi-line text field should set a new goal column for later up and down moves. Today, a following ArrowDown can jump back toward the older, wider column, which feels wrong to users.

The text field keeps a goal column so that repeated ArrowUp and ArrowDown moves through short lines return to the original column. The existing GoalColumnFoldsAndShift test already covers folded lines and Home without shift. The problem is what happens after a horizontal move. If I start at caret 7, press ArrowDown, then ArrowLeft (which lands on caret 16, column 2 of that line), the next ArrowDown should use column 2. Instead it probably still uses the stale column 7, because only the vertical path reads and writes the remembered column and ArrowLeft never clears it.

The fix belongs in dispatch_text_field_key. Any move that is not vertical, such as Left, Right, Home, End or an edit, should clear or reset the goal column. Vertical moves should keep it. I think resetting it in one shared place is better than patching each key handler separately, so new keys get the right behaviour by default. The test clears `folded`, starts at 7, does Down and then Left, and checks the caret is 16. It then presses Down again and expects 20, which pins column 2 on the next line rather than a position based on column 7.